The device tests leave several failure paths unchecked, so a regression in any of them would go unnoticed. One is a second filter instance opening a channel while the close of the first is still stopping the board. Another is a shutdown whose deconfiguration is refused, never answered, or cannot get memory for its request. The last is a capture filter whose descriptor has an unknown reference GUID or none. I want each of these pinned down. The second open should be refused and its later start should hold. Shutdown should still free everything and say why. The filter should be refused without taking any memory.

Today the device tests cover the ordinary cases: a close that sends the stop before releasing the slot, the five saves at shutdown, and filters of each channel getting their context. The edges around them are untested. These are the points where a second session, a misbehaving USB port or an allocation failure meets the teardown code. That is where a half-freed Board or a stop landing on the wrong session would appear.

For the reopen race I need the close to be stuck inside its stop for a known time. The command tests show that a mode change the board never acknowledges holds the command_mutex for 900 ms. So I start such a SetMode on channel 1, wait 100 ms, then start BoardClose on channel 0 in its own thread, and wait another 100 ms. The close is then blocked behind the mutex, and I call BoardOpen from the test thread. The expected outcome is that the open returns -1 and logs "r4817: board already open\n" exactly once. StartAcquire is only attempted if the open succeeded, so `started` stays 1. Once both threads have joined, a fresh open and start must hold. b->open[3] and b->acquiring[3] are 1 and the simulated board reports slot 3 acquiring. The start and stop commands the board received for slot 3 must read start, stop, start. That order proves the close's stop did not land after the new session's start. I probably have to clear the debug log after the threads are launched so only the reopen's message is counted.

For shutdown I use the port's fault injection on the Deconfigure request, with Fail and NoResponse as two cases in one loop. Each case gets a fresh Machine, because StopDevice and UnloadDriver consume it. The elapsed time pins the behaviour: zero for the refusal and 500 ms for the unanswered request, which is the wait the driver gives up after. The last two log entries must be the "sx4817: " prefix followed by "Failed to deconfigure device\n". The port is still configured, yet device->board and interface_info are null. No pool block with the Board's tag 0x636C6C61 remains, and UnloadDriver reports nothing leaked.

The out-of-memory shutdown needs to fail precisely the allocation of the deconfiguration's request block. Rather than hard-coding an index, I run one clean StopDevice and count its allocations with the verifier, relying on the request block being the stop's last allocation. I then rebuild the machine and fail that numbered allocation. The log must end with "sx4817: " and "Failed to allocate urb\n", and the port must have received no Deconfigure request. The device stays configured, but the Board and the interface information are still freed and unload is clean. If the number of allocations a stop makes before the request block changes, this counting approach still finds it, which a fixed number would not.

For the filter, I copy the first capture filter descriptor and give it a reference GUID that differs by one bit in Data1, then nullptr, under SCOPED_TRACE. CreateCaptureFilter must return STATUS_INSUFFICIENT_RESOURCES and the log must be exactly "invalid GUID reference\n". filter.Context must stay null and the verifier's allocation count must not move, so a refused filter takes no memory at all.

Alongside these, other suites gain similar coverage. The command tests get a start waiting out an unanswered mode change. The read-loop tests get a short bulk-in read, the USB tests get a read stream losing a request block, and the pin tests get dropped-frame counters resetting on stop to acquire. The read-loop, command and pin tests' header comments are updated to match. The device tests depend only on existing hooks: fault injection, FailAllocation, AllocationCount, SetModeAcknowledge, ReceivedBlocks, Requests, Configured and PoolBlocks.